Several source and test files in the pricing and discount code do not match the project's formatting style. Long assertions, string-literal calls, range-for loops, one-line switch cases and one-line function bodies are wrapped by hand in different ways, and some include lists are out of alphabetical order. Whoever next touches these files gets unrelated whitespace churn, and any automated format check fails. The wanted outcome is that these files read the way the project's formatter would lay them out, with no change to behaviour, test expectations or message text.

This test file drives the simple discount editor: `SetAllRow` builds an UPDATE from `kBreakFields`, and the tests check `TakeMessages()` against exact prompt strings, loop over the four tiered lane boxes, and install an SQLite trigger that raises an abort to test rollback. All of that is correct. What is wrong is the layout. Several statements were wrapped by hand in a way the formatter would not choose. The `for` over `kBreakFields` keeps its body on the same line. The `EXPECT_EQ(TakeMessages(), std::vector<std::string>{...})` calls break inside the braced initializer with a deep hanging indent. The range-for over `SimpleBox` values breaks in the middle of its list. The trigger `Exec` continues a split string literal straight after the open paren.

The problem is simply that these lines do not match what the formatter would produce. The neighbouring files show the same drift: one-line `case` labels and one-line function bodies in the discount source, include lists out of alphabetical order, a hand-aligned `std::map` initializer, and the same assertion and trigger patterns in the ship-location tests. Fixing only this file would leave the same check failing on the others, so I am running the whole set through the formatter together and keeping this a pure whitespace change.

I could fix each line by hand into something that merely looks tidier. I am not doing that, because anything that differs from the formatter's output gets rewritten the next time someone formats the file, and the churn comes back. So for this file I am accepting the formatter's choices exactly. `EXPECT_EQ` breaks after its first argument and puts the vector on the next line. The range-for breaks after the colon and keeps the box list whole. `Exec` breaks straight after its open paren so the two literal halves line up. The loop body gets its own line. The results are not always prettier, but they are stable.

The main risk is the string literals. The messages are split across adjacent literals, and the tests compare them exactly, so the joins have to come out byte for byte the same. That includes the double space in "format '99.9'. Please", the missing final period in "Please try again" for the floor message, and the embedded `?1`, `?2`, `?3` placeholders. Reflowing only changes whitespace between tokens, never inside a literal, so the concatenated text should not change. I still want to read each rewrapped message to be sure no space or period moved from one piece to the other.

One knock-on effect elsewhere deserves a note. Include sorting moves `frmshiploc.h` and `frmsimplediscount.h` out of first position in their test files and into the alphabetical block. Those tests then no longer confirm on their own that each header compiles by itself. That is probably acceptable if the matching source file includes its own header first, but I should check that. Expanding the one-line `SavedText` cases and the `SaveOnFocus` and `SetLoadedSimpleDiscounts` bodies changes nothing in the compiled code.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes with its expectations untouched: the same `TakeMessages()` vectors, the same `PricingTables()` before-and-after comparisons, and the same trigger-driven rollback checks. A second pass of the formatter over these files should then change nothing, which is the property a format check would enforce.